Several client test files each define their own near-identical helper for building a story entry from a kind, text, label and outcome. The copies have already drifted: some set the appearance time and some do not, and their parameter types differ. I want one shared way for tests to build entries, so every test builds them the same way and a later change to story entries only needs updating in one place.

The story text test, the transcript test, the play screen pixel test and the story search test each carry their own builder. Three fill kind, text, label and outcome. Two of those stamp `appeared = kLongAgo` so the entry is not caught mid fade-in. The transcript copy never sets `appeared`. The play screen copy takes `const char*` rather than `std::string`. The search test's `narration` only sets text and `appeared`, so its kind is whatever `StoryEntry` defaults to.

I'll put one `said(kind, text, label = "", outcome = "")` in a shared test header under the `test` namespace. It stamps `kLongAgo`, matching the copies that render. The other three files pull it in with a `using test::said;`, and `narration` becomes a one-line wrapper that calls `test::said` directly. Two behaviour shifts need a check. Transcript entries now carry an old appearance time, which probably does not matter to a saved transcript. The search story's entries now say "narration" explicitly, which should match what the search expects. The existing assertions in each suite should pass unchanged.